The archive directory's item array over-allocates. Asking for one item reserves room for 1000, and growing past that jumps to 3000. For small archives this wastes memory. Capacity should follow the requested count more closely, while still growing geometrically for repeated appends.

Right now TKARDirArray::SetCount seems to round capacity up in large fixed steps. SetCount(1) gives a capacity of 1000, and SetCount(1001) gives 3000. That is probably some chunked minimum combined with a multiplier. Shrinking the count to 5 keeps the 3000-slot buffer, and SetCount(0) drops capacity to 0. The large minimum is the waste: every small directory pays for a thousand entries. I want the growth rule to be: if the requested count exceeds capacity, allocate the larger of the requested count and twice the current capacity. A first allocation is then exact, and repeated small increments still grow by doubling instead of one slot at a time.

The test should pin down each case. SetCount(1) gives capacity 1. Jumping to 1001 gives exactly 1001, because the request is bigger than double. The next step to 1002 doubles to 2002. Shrinking to 5 keeps 2002, and SetCount(0) still frees everything to 0. The bounds checks further down the test should stay as they are. Any callers that quietly relied on the 1000-slot headroom still need a look.